Training an epoch on a large network (a weight table too big for the second-level cache) is slow, because every pattern streams the whole table from memory again. Epochs on such tables should run noticeably faster. The results must stay bit-identical to the plain per-pattern sequence, with the same weights and the same SSE, for both the Delta and the Hebb rule. The existing equivalence test should also cover these large tables.

Today Run simply dispatches to RunHebb or RunDelta, and both walk the patterns one after another, touching every connection record of the table for each pattern. Once the table (sizeof(ConnectionRecord) times (nO+1) times (nI+1)) outgrows roughly 2 MB, each pass comes from memory. An output unit's weights, net input and error depend on no other output unit, though. So I can take a block of output units through all patterns of the epoch and keep that block resident. The per-pattern quantities get staged once: eta times x for every pattern, and each pattern's errors after its step. These go in new scratch arrays, sized by a FitEpoch that only grows them. The SSE is summed only after all blocks are done. I keep the same operations in the same order so the values come out bit for bit. I am not reordering the arithmetic, because that would break the identity with the plain path. The blocked path is taken only when P is at least 2, the table exceeds the cache, and the scratch stays within a bound. It also needs an up-front magnitude bound showing that nothing in the epoch can overflow. Without that bound, the existing failure-point handling would have to be replicated per block.

The test in TrainEpoch.BitIdenticalToThePlainSequence needs cases whose tables really exceed the cache. I'm adding 300×517 Delta, 301×520 Hebb, and 1200×301 Delta, with small learning rates so the values stay finite. They mix both settings of the last flag and include a block count that does not divide evenly. I'm also reflowing the case list to one entry per line.